Each time the program starts against an office database server, it runs the whole schema check. That check asks the server about two dozen questions, and each one is a round trip. On a slow link this holds up the first window every time, even when nothing in the catalog has changed since this desk last found it whole. A start should skip that work when the server's catalog is the same as the one this desk last checked. Any upkeep a start still owes should wait until after the window has painted.

Right now prepareServerDatabase asks serverIsStandby. A standby gets checkStandbySchema. Any other server gets completeServerSchema, which runs the full check plus its own repairs, ending with things like ensureFoldedLines, before the first window appears. The only short path in prepareDatabase is for a local file that looks ready, which it reports through a single bool checkLater. Nothing on the server path lets a start skip work it has already done.

The new header defines readServerStanding, which fetches the standby flag and a digest of every catalog part the check reads, all in one query. I'll compare that digest with a mark kept in the user's data folder, keyed by server address, using catalogVouched. If it matches, I skip the check and set a flag so serverUpkeep (pruning write tokens and folding plain pending lines) runs after the first paint. One flag isn't enough to describe that, so the bool becomes a LeftForLater struct with fileCheck and serverUpkeep, and Application keeps it in m_later. The other option was to keep the check and just run it after the window shows. I'm not taking it, because the check writes schema, and other reads could race with it.

I only vouch when a digest read after completeServerSchema equals the one read before. If the check added something, or another program changed the catalog during it, the digests differ. In that case I leave the mark unwritten and the next start checks again. A mark that can't be written just costs the next start its shortcut. Standbys stay untouched. Tests should pin down four things: a matching mark skips completeServerSchema and sets serverUpkeep; a digest that changes during the check writes no mark; a standby never gets vouched; and fileCheck behaves as checkLater did.